Today the tests read every message box the program shows from one process-wide recorder, `Messages::Record()`. The conversion tests and their neighbours (find/replace, stylesheet insertion, saving and closing pages) all read that recorder directly and clear it by hand. As a result, one test's leftover prompts can leak into the next. Each test should instead see only the prompts raised through its own fixture, so that checks like "no message was shown" or "exactly one prompt, with this text and title" hold for that test alone.

Right now these tests ask `Messages::Record()` whether a prompt was raised: empty after opening a page, one entry whose text and title match after a conversion, one entry mentioning "UTF-8" after the BigToGb menu command. That record is global state. Whether it is empty depends on someone clearing it between tests, and the save tests already call `Messages::Record().clear()` partway through to reset it. The fixture `f_` already owns the scripted `answers` and a `MessageTexts()` helper. So the record of what was asked belongs there too, reached as `f_.prompts->Record()`.

I'll move every read of the record in these suites to `f_.prompts->Record()`, including the `.clear()` calls in the save tests. I'll keep `Messages::ProgramTitle` as a constant, because only the recording moves, not the titles. The alternative of keeping the global and clearing it in each fixture's setup still leaves the state shared, so that wiring, plus where `prompts` gets installed, probably needs a look in the fixture and in the message-box code. In the stylesheet test, `FileDialogHooks::NameFilters` gives way to a free `FileNameFilters`, which suggests the hooks are being untangled in the same pass.

The assertions themselves stay the same. A conversion with no expected message leaves the record empty, and one with a message adds exactly one entry. The empty-page case leaves the record empty and the change count at 0, and a null page does nothing. The BigToGb case yields one prompt containing "UTF-8". What I want the tests to pin down is that each fixture starts with an empty record of its own. Counts taken mid-test, like the `messages` baseline in the find steps, should then compare against that fixture only.